The dual-row footprint generators (CFP, SOIC, SOJ and probably others) each repeat the same plumbing. That plumbing covers creating and freeing the typed package and footprint definitions, forwarding the page calls to a page list, the courtyard-excess step, building and creating the library component, the absent-pin list and its setter, and the typed definition accessors. The copies can drift apart and each new family has to repeat them. I want this plumbing to live in one shared place. Each family should keep only what is really its own: its dimensions, pages, density rules, bitmap and drawing. Behaviour must stay the same.

Today TFootprintGenerator_CFP derives straight from TFootprintGenerator. It overrides CreateDefinitions, FreeDefinitions, GetPageCount, GetPageInfo, ValidatePage, LoadPage, ShowPagePreview, ApplyCourtyardExcess, BuildFootprint and CreateLibraryComponent. It also holds a TFamilyPageList Pages and a TAbsentPinList AbsentPinList, and declares SetAbsentPins plus static_cast accessors PackageDef and FootprintDef. The SOIC and SOJ headers carry the same members, and their bodies are nearly identical. SOIC's forwarders just call Pages. Its ApplyCourtyardExcess calls DualRowCourtyardExcess with FootprintDef()->CYExcess. Its BuildFootprint calls DrawChecked with DrawFootprint. The only thing that differs between families is the pair of definition types.

That suggests a class template parameterised on the package and footprint definition types, here TDualRowGenerator. It owns the definitions, Pages, AbsentPinList, the typed accessors and SetAbsentPins, and implements the shared overrides. DrawFootprint becomes a virtual hook that BuildFootprint calls through DrawChecked, and CFP overrides it. A non-template middle class that keeps a static_cast in each family would still leave the accessors and CreateDefinitions repeated. The template removes all of it. CFP keeps Create, Calculate, ApplyDensityLevel, CreatePackageBitmap, CreatePages, FormedLeadAllowance and SideGoal. SOIC's Create now clears absent pins through a shared ClearAbsentPins. The CFP source probably needs the same switch, with its own copies of the shared bodies deleted.

There are a few edge cases. Pages must still exist before Create calls Pages.SetEntries, and as a base member it is built before the derived constructor runs. CFP and SOJ declared Pages and AbsentPinList in different orders. Nothing should depend on that order, but I'll check that destruction order doesn't matter for pages that reference the definitions. CFP's CreateLibraryComponent must not have differed from the common version. I still need to compare it before I drop it. SOIC's destructor stays, and I need to confirm it does not touch the members that now live in the base.

Tests should pin several things. For each family the page count must match PageCount, which is 10 for CFP. A fresh interactive Create must leave both the package's AbsentPins and AbsentPinList empty. SetAbsentPins must remove those pads from the drawn footprint. ApplyCourtyardExcess must still set CYExcess per level. BuildFootprint must still raise EFootprintBuildError when there are too many pads. Generated CFP footprints should match the previous output exactly.